The TRI2 tests can only check TRI2's "no solution" messages by redirecting the global console stream into an in-memory buffer with open_memstream, then restoring it. That makes the tests depend on a platform-specific call and on shared global output. The math solvers should report their diagnostics to a caller-supplied log, so the tests can read the text directly. The TRI2C and TRI2S tests currently sit with the inverse-kinematics tests and pull in model headers they do not need. They belong with the other TRI tests in this file.

Today the helper tri2_printed swaps console.out for an open_memstream buffer, calls TRI2, closes the stream, restores the saved pointer, copies the buffer into a std::string and frees it. It works, but it couples a pure math routine's test to the app console, to a global FILE pointer, and to open_memstream, which not every platform's C library provides. It also pulls in cstdlib for free and app/console.h. A failed assertion between the swap and the restore would leave the console redirected for later tests.

The root cause is that TRI2 writes its diagnostics straight to the console. TRI2 is moving to accept an optional MessageLog pointer from math/message_log.h and append its notes there. The test can then build a MessageLog, call log_clear on it, pass its address as an extra argument, and read log.text. I am renaming the helper to tri2_logged so the name says what it returns, and I am dropping cstdlib and the console header. An alternative would be a scoped guard around the console redirect. That would fix the restore problem but would keep the global coupling and open_memstream, so I prefer the log argument.

The expected strings must not change. Case B's two messages stay exactly "\nTRI2() BC1=BS1=0 sqrt( X=-0.50000<0 ) no solution" and "\nTRI2() BC1=BS1=0 cos2()>1 no solution", with their leading newline. Cases A and C and the non-finite coefficient cases must still leave the log empty. The tiny-terms and huge-coefficient tests ignore the text and only use count and out. For them the helper just has to fill both correctly. I am updating the comments that say "printed" or "console lines" to say "logged" or "log lines".

The same log parameter spreads elsewhere. pinv_u0 gains an optional log, so the pinv_cases tests need a small wrapper with the old five-argument signature to stay in their routine table. Their U0 range message test reads log.text instead of a memstream buffer. Other callers of TRI2 probably pass nothing or their own log, and that still needs a look across the project.

I am also moving the three TRI2C/TRI2S tests out of the inverse-kinematics test file into this one, unchanged. They test the trigonometric solvers directly and have nothing to do with goal poses. Here they sit beside TRI1 and TRI2, and the other file can drop its limits include, which existed only for their NaN case.

Together the moved tests pin down four things. First, the published example roots in their exact order: the four cosine roots for cos² t = 1/4 and the four sine roots for sin² t = 1/4. Second, the near-equal-weight branch. Its second sine root is expected to be exactly 3.1415926536 - 6.28318530778, because the routine uses decimal constants. Third, several no-solution inputs. Fourth, random coefficients in (-2, 2): every returned root must satisfy its equation to 1e-9, with more than 500 roots in total. The NaN inputs found by fuzzing must return zero roots. Moving these tests adds no coverage but changes where they live. The behaviour they assert should stay identical.